The main window's routines (form create, show, idle, close and destroy, update checks, the about box, settings load) leave no enter or exit lines in the trace ring. That makes it hard to see where a session was when something went wrong. I want each of them traced from entry to every return. The scope tracer must cost next to nothing while tracing is off. A trace line that cannot be recorded must never break the routine being traced. Mixed on/off switching inside a scope must keep depths sane.

Today TTraceScope always calls into TraceEnter from its constructor, passing m_name as the out-parameter. Its destructor calls TraceExit whenever the count from std::uncaught_exceptions matches the one taken at entry. Every scope therefore pays at least a call per entry and per exit, even with the trace off. I am about to put a scope at the top of many TCVN_main routines, so I want the off path to be one relaxed load inline. To get that, I move the switch out of the anonymous namespace as g_traceSwitch and declare it extern in the header. I keep TraceEnabled and SetTraceEnabled as the normal interface. The real work goes into out-of-line Enter and Leave, both noexcept. They swallow std::bad_alloc so that a lost line never escapes into the routine, or out of a destructor during unwinding. The scope now keeps the caller's literal as its name instead of taking it back from TraceEnter, so names must be literals.

The edge cases come from the switch flipping mid-scope. I use m_exceptions = -1 to mean "entered while off". Such a scope records its exit only if no exception is in flight, and the exit lowers the depth but never below 0. A scope entered on and left off records no exit. A scope built inside a destructor during unwinding must still log its exit, because the count comparison is relative to entry. Tests should cover every return path, total silence and balanced depth while off, entry off with exit on (with and without a throw), and the unwinding destructor.